When joined inputs are simply copied, because they already fit, chapters are missing from the result. A user who turns chapters on expects the joined file to carry one chapter per input. Each chapter should be named after the input and placed where that file begins, and it should also keep the original files' own chapters. The list of titles and source files handed to the encoder must not stay behind in the temp folder once the job is done.

In the copy path the join job goes straight to the encoder, because no intermediate files are needed, so it has no job folder of its own. The encoder side can now read a chapter list, one line per input holding a title and the original file separated by a tab, and check that the count matches the number of inputs. So with inputs.chapters set, the job has to write that list and pass its path as the last argument, after -chapters. Since a copy has no working folder, I'll make a fresh qvj-XXXXXX folder under the temp directory to hold chapters.txt and remove it when the job finishes. Reusing the output's folder would risk leaving clutter beside the user's file. Titles with spaces, such as "b b", must come through unchanged.

The test in JoinJobCopyTest sets chapters and a temp dir, and uses a fake encoder script. When its arguments include -chapters, the script appends the contents of the last argument to its log. I'll check four things. The argument line ends in -oac copy -chapters followed by a path matching temp/qvj-\w{6}/chapters.txt. The logged list holds the three title/path lines. The whole log has five entries. The temp directory is empty afterwards. Moving RunMeasured into the shared test helpers is unrelated tidying that comes along with it.